The preview state in the file manager's model is a bag of public fields: the preview data, its viewport, the scheduler, the remote image temp path, the copy path, the content generation counter and the drawn-viewport cache. Code across several model files reads and writes these fields directly, so its rules live only in the callers. The content generation must be bumped when the text changes, the scheduler is made lazily, and an old temp file must be unlinked when replaced. I want the preview state to keep those rules itself, with callers going through it, and with no change in behaviour.

Today the caret code here reads `preview.data` and `preview.viewport` directly. `previewPlainLines`, `previewRenderedLines` and `textPreview` look at the preview's Kind, Body and PlainBody. `topPreviewLine`, `caretRowStarts`, `ensureTextCursorVisible`, `renderTextCursorContent` and `handleCaretKey` take the viewport's width, height and Y offset. `ensureTextCursorVisible` goes further and writes the Y offset straight into the viewport with `SetYOffset`. Other model files do the same kind of thing. `loadPreviewCmd` creates the scheduler on demand. `applyPreview` compares paths and titles before overwriting the data. The drawing code keeps a free `drawnViewport` helper that reaches into `ps.drawn`, `ps.contentGen` and `ps.viewport`.

The cause is simple. `PreviewState` has no interface, so each rule is restated, or can be forgotten, at every call site. The drawn-viewport cache depends on `contentGen` being bumped whenever the content is replaced, and nothing forces that. The scheduler's lazy creation sits in `loadPreviewCmd`, while `handlePreview` separately checks it for null. Temp-file cleanup is a Model method that fiddles with a field of the state.

So I am moving the fields behind the state. The data becomes a const `data()` plus `setData`, which returns whether the entry is the same one. The viewport is read through a const `viewport()`. Content goes in through `setContent`, which keeps the Y offset and bumps the generation. `scheduler()` creates the scheduler lazily, and `schedulerIfMade()` serves the one caller that must not create it. Both `setRemoteImageTemp` and `drawnViewport` become members, with `lastDrawn()` for the title row. The copy path gets a getter and a setter. I considered handing out a mutable viewport reference instead, which would touch fewer call sites. But then anyone could call `SetContent` without bumping the generation, and that is exactly the hole I want closed.

In this file, almost every change is a read that becomes `data()` or `viewport()`. The one write is the scroll in `ensureTextCursorVisible`. That needs a `setYOffset` on the state, which I will add next to `setContent`, since the const `viewport()` no longer allows `SetYOffset`. The clamping logic around it stays as it is. The offset is computed from the current `YOffset`, the caret line and the height, using `std::max(Height(), 1)`. Because the content may not yet hold the caret's line, I must check that the new setter does not clamp any differently from calling the viewport directly.

Elsewhere, every `preview.data`, `preview.viewport`, `preview.copyPath`, `preview.scheduler` and `preview.drawn` use has to be converted, along with the removal of `Model::setRemoteImageTemp`. `drawnViewport` can only keep its cache in a const member if the cache and its fields are mutable. The compiler will find any direct field access I miss once the fields are private. I still need to look for any other writer of the viewport, such as resizing or the GotoTop on a new entry, and route each through the state.

Since behaviour should not change, tests should pin the existing outcomes rather than the structure. Moving the caret past the bottom or top of the viewport should scroll so that the caret line stays visible. A new preview for a different path or title should reset to the top, while a refresh of the same entry keeps the offset. Replacing the content should cause the drawn viewport to be rebuilt rather than served stale. Setting a new remote image temp path should unlink the old file, but setting the same path again should not.